The interpreter's line reader treats "<", ">", ">>" and "|" as redirections and pipes. A line can therefore be refused as a syntax error, or split into several commands. It should instead read exactly one command per line, with those characters kept as plain parts of words like every other character. That way, whatever a user types can only become arguments of the one program the line names.

Today SplitCommandLine returns an optional vector of Command. Each Command carries its text with the redirections taken out, its words, optional input and output targets, and an append flag for ">>". It returns nullopt for a redirection without a target or for an empty command beside a "|". That machinery is the only place where characters other than blanks and tabs mean anything, so it is the only way a typed name could reach past the program being run. I could tighten it, for example by rejecting redirection targets or refusing multi-command pipelines. Dropping it entirely is simpler and makes blanks and tabs the only characters the header treats as special. So the function returns a single Command with text, which is the line as typed, and words. The optional fields, the append flag and the optional include go away, and there is no error case left.

Callers that indexed into the vector or ran pipelines need updating. The typed-builtin test helper becomes MatchBuiltin(SplitCommandLine(line)). Whatever executes pipelines and opens redirection files probably needs a look too. Echo prints from the text, so "echo hi>out" now prints "hi>out". The parsing tests should pin down that a line of blanks gives no words, that "<", ">", ">>" and "|" come out as words or as parts of glued words, and that the existing blank, tab and shell-character cases keep their word lists.